When a damped sine is fitted to a signal that does not decay, such as the board's plain sine, the period comes out right but the time constant τ is meaningless: its error is larger than the value itself. Today the results only give numbers, so a student can take that τ at face value. The fit's box, the copied results and the printed page should say in a plain sentence, in English and in French, that the data do not determine the fit and which parameter is the cause.

Fitting a damped sine to an undecaying sine gives a good period, but τ is not pinned down: any large τ fits about as well, and its error exceeds its value. The analysis window's outputs are the overlay box, the tab-separated text from CopyResults and the page notes from FillPageNotes. None of them flags this case. The fit code probably needs to report which parameters are undetermined, perhaps as a list of indices on the result. The box, the copied text and the printed notes would each then carry one translated sentence naming τ. That work is in other files and still needs a look. In this file I pin the behaviour down from the window's side.

I need a signal that gives this case. The fixture's Start records from the fake board. I add StartWithSine, which overwrites LineX1Data with 40·sin(πt)+50, a period of 2 s. It adds a small uneven term, 0.1·(i mod 7), so the residuals are not exactly zero. With exact data the errors would probably all collapse toward zero, and the "error exceeds value" test would have nothing to measure. After filling the data I run ChangeXValues. I set the signal's width to TimeStep times (NbPts − 1) and refresh the main display, as the existing helpers drive the window.

The test runs the same checks twice, once in English and once after InstallTranslations for French France. Each pass ends by resetting the window and calling RemoveTranslations so the next pass, and later tests, start clean. The French sentence uses the typographic apostrophe and a space before the colon, so I compare whole strings exactly. A loose substring match would let a wrong punctuation character through.

The test first checks the fit itself. The result must be Ok. Params[2], the period, must be within 1e-3 of 2. Undetermined must be exactly {1}, the index of τ, and nothing else. That guards against the amplitude or offset also being flagged. In the overlay box I expect eleven lines. The sentence sits at index 2 + 5, after the parameter lines. The line at 2 + 1 must still start with "τ = ", so the number stays and the words stand beside it rather than replacing it. I save a PNG for each language so the box can be looked at by eye.

Then the same sentence must appear in the clipboard after CopyResults, and as a whole line of Graph().PageNotes after FillPageNotes. Checking all three outputs in both languages keeps them from drifting apart. One of them could otherwise print the warning while another silently drops it or leaves it untranslated.